A damaged save can load with a level of 0, and a random draw whose spread is zero or negative then probably fails, since it likely divides by that spread. Such a draw should give 0 and still consume one draw, so that later draws line up with a replay. A trailing --data-dir with no value should also be refused.

gameRandBelow probably reduces gameRand() modulo its argument. With 0 that is a division by zero, and with a negative spread the result is meaningless. A damaged save can reach this, because a level of 0 becomes the spread. I could return 0 early without drawing, but that would shift every later draw compared with a replay that expects one draw per call. So I still advance the state once and return 0 whenever the spread is zero or below. The test starts game.randState at 1, calls gameRandBelow(0) and gameRandBelow(-4), and checks that both give 0. It then resets the state, calls gameRand() twice, and checks that the state matches.

For the command line, I want to pin down that when --data-dir appears twice, the last one counts. If that last one has no value, the whole line is a usage error, even though an earlier --data-dir had a valid value.